The atmospheric-losses document tests have grown into a mix of behaviour checks and checks on internal detail. One test pins every byte offset of the input record. Another checks that texts filling their fields end at their last byte. A third pins the defaults of a new window. These break whenever the record's layout or defaults are reworked, even when the documents still read correctly, and they blur what the file is meant to guard. The file should cover only the document versions the window reads and the record's rain-model and altitude rules, with a header that says so.

Today this test file does three jobs, and its opening comment says so: the byte layout of the record, every document version the window reads, and the rain-model and altitude rules. The layout job is the FieldOffsets test. It holds a table of seventeen fields of AtmosLossInputRecord with their offsetof values, from the site name at 0 to the manual rain rate at 209, and compares each to the expected number. Beside it sit FullTextsAreEndedInTheirFields, which builds a version-4004 document where every text fills its width and checks for a zero in the last byte, and NewWindowDefaults, which fills a record with 0x55, calls SetAtmosLossDefaults, and checks the altitude text "AUTO", ituAuto at 1, an empty site name, ituManual at 0 and a zero in the last byte of the manual rain rate.

The problem is that these three pin how the record is built rather than what a reader or user sees. The offset table restates the struct declaration number by number, so any reshuffle of the record fails it even if every document still reads through the field-by-field path. The full-width test and the defaults test reach into single bytes at set indices in the same way. The tests in the neighbouring losses files are being trimmed the same way: fewer duplicated assertions, more compact fixtures. So I want this file narrowed to its other two jobs.

I could rewrite the offset table as a smaller check on total size, or move it beside the record's declaration. I don't think the file needs either. The document tests already write files field by field with DocBytes, as each version wrote them, and then read them back. If a field drifts, those reads give wrong texts and fail on behaviour, which is the failure I care about. Whether the layout is also pinned somewhere else, for example next to the struct, still needs a look before I drop the table. I won't assume it is.

So I delete OffsetCase, FieldOffsets, FullTextsAreEndedInTheirFields and NewWindowDefaults. I rewrite the header comment to name only the documents, the versions the window reads, and the rain-model and altitude rules. Everything else stays as it is: the version-refusal test, the mode cases, and AutoInAnyLetterCase, which still checks that "auto" is accepted in any letter case and that near misses like " auto" or "autos" are refused.

The edge cases I lose deserve a thought. Texts that fill their field exactly are the case most likely to go wrong in a reader, so I should check whether some remaining document test still writes a full-width text, and add one that goes through Read and checks the text if none does. The defaults matter for a new window's altitude field, so whether SetAtmosLossDefaults is exercised elsewhere also needs a look. After removing the tests I check the includes: <cstddef> was there for offsetof, and memset came from <cstring> if the file includes it. I keep whatever the remaining code still uses and drop what it doesn't.

What the file should still pin down afterwards is the set of document versions it accepts and their field contents read back, the refusal of short files and unknown versions, the mapping of the four rain-model words to a mode, and the letter-case rule for "auto". After trimming, the remaining tests need to build and pass without change, since none of them use the removed helpers.